Work that waits on the page's answers to earlier alerts, such as finishing torrent completions, gets no regular chance to continue. The alert pump should resume that work once on every pass, before handling that pass's new alerts, and report any failure the same way other lifecycle failures are reported.

Today pop_and_dispatch pops the session's alerts, gathers the add_torrent alerts and hands them to lifecycle_.on_torrents_added. It passes an inline lambda that forwards to report_failure, and it catches exceptions separately. Nothing in the pass gives the lifecycle a moment to pick up work that was parked until the page answered earlier alerts. Answered completions therefore only move forward if some unrelated alert happens to touch them. I want a hook that runs at the start of every pass, before pop_alerts. That way answers received since the last pass are acted on first, and the new alerts then see the updated state.

I am adding finish_answered to the lifecycle interface with an empty default. TorrentLifecycle implements it by forwarding to operations_.finish_answered_completions, which probably still needs a look to confirm its behaviour. In the pump I hoist the failure lambda into one local, failed, and reuse it for both calls. I wrap the new call in its own try/catch so that a throw there cannot stop alerts from being popped and dispatched. A test should check that answered completions finish on a pass even when there are no new alerts, that this happens before that pass's adds are handled, and that an exception from it is reported while dispatch still continues.